When a DXF file has a long chain of blocks, each inserting the next one and each defined later in the file, resolving the first reference resolves the whole chain recursively. A damaged or hostile file can make that chain deep enough to overflow the stack and crash the converter. Such chains should end without crashing, and every reference should still resolve eventually.

Today TvdDXFInsert::ResolveBlock finds the late block and may compute its box. That can resolve the block's own pending inserts, which resolve theirs, and so on. Nothing bounds the nesting, so the stack depth grows with the length of the chain in the file. I want a cap on how many resolutions run inside each other. A thread_local counter is the smallest fix: ResolveBlock returns early once it reaches MaxResolveDepth (256), and a small guard object raises and lowers the counter around the body. I keep the return before FConverter is cleared, so a skipped reference stays pending, and a later GetBox, called from a shallower place, retries it. Rewriting the resolution as an explicit worklist would avoid the cap, but it would change how boxes are computed, which is more than this needs.

MaxResolveDepth goes in the header so tests can refer to it. The test builds chains of 10 and 3000 late blocks. For the short chain it checks that the deepest point appears in the first block's box. For both lengths it checks that calling GetBox on each reference leaves its FBlock set.